Building or reading a CDCTMIP container (the multi-level mipmap format) can take a long time, and once it starts there is no way to stop it. A viewer that scrolls past a thumbnail, or a batch job that is cancelled, has to wait until every level is resampled and encoded, or until the level is seeked and decoded. Long work in this file should be stoppable between levels through the library's go-on mechanism. When it stops, the call should fail cleanly, with "stopped" as the reason and no leaked planes. This file should also follow the pixel holder's new ownership rules.

Today `writeLevels` builds the mip chain by hand. It starts with `previous` as a bitwise copy of the caller's `full` holder and tracks an `owned` flag so the caller's planes are never freed. After each `resizeImage` it frees the previous level only if `owned` is set. A try/catch repeats that cleanup so a failed resize or encode does not leak. `convertStreamJpegToStreamCDCTMIP` works the same way: it calls `vgimage::freeHolder` on `raw` and `decoded` on the success path, and again in its catch block. None of these loops checks whether the caller still wants the result, so a long build or decode runs to the end once it has begun.

Two things move together. First, `lvgptr_2` is becoming a move-only owner whose destructor frees both planes, and `freeHolder`/`clearHolder` are going away. The copy `previous = full` will no longer compile. Worse, if it did, a copy would mean a double free. Second, the library now has `vgimage::goOn()` and `kStoppedText`, and the public contract promises a check once per level of a CDCTMIP container.

For the level loop, I keep a `const lvgptr_2 *previous` that points at `full` at first. Then I move each new level into a local `kept` and point `previous` at it. The caller's `full` is only read and never moved from. `kept = std::move(level)` frees the level that came before it, because the move assignment resets first. The destructor frees the last level, including when an exception unwinds. The `owned` flag and the try/catch go away. I considered moving `full` into a local instead, but that would take the caller's planes, and the comment says they are only read. I also encode from `kept` rather than `level`, because `level` has been moved from by then.

The go-on check goes at the top of each loop iteration, before the resize, so a stop costs at most one level of work. It raises `riseError("CDCTMIP Encoder : (%s)", vgimage::kStoppedText)`, so "stopped" is the innermost reason, as the header describes. In `decodeStreamCDCTMIP` the check goes just before seeking to the chosen level's offset, with a "CDCTMIP Decoder" prefix. The per-row checks inside the JPEG decoder probably handle the rest of the work. In the raw converter, `raw.reset()` and `decoded.reset()` replace the explicit frees on the success path, so memory is still released as early as before. The catch block no longer frees anything, because the holders' destructors do that while the stack unwinds. Its remaining cleanup, `Cropable(true)` and `Free()` on the output, stays as it is. I add `<utility>` for `std::move`.

Edge cases to keep in mind. A container whose `levelCount` is zero never resamples, and `full` is left untouched. If `resizeImage` fails, it leaves `level` empty under the new contract, and `kept` still holds the previous level, which gets freed on unwind. A null goOn or no scope never stops the work. Other call sites in this file that still use `freeHolder` or copy holders need a look, because they will fail to build.

Tests should pin down a few things. A scope whose goOn returns false after N calls should make encoding fail with "stopped" as the innermost text, and the output stream should be freed. A caller's `full` holder should still be intact after `writeLevels`, whether it succeeds or fails. Decoding a CDCTMIP under a scope that refuses should fail with an empty holder. Running under a leak checker during a stop part-way through the level loop should report nothing.